Huge but finite input samples (for example 1e20 or the largest float) currently pass through the block processor untouched. They can overflow the per-bin frame power, after which NaN or infinity lingers in the recurrent states, overlap-add and EQ and the output stays broken. Such samples are not audio and should enter as silence, just as NaN and infinity already do.

Right now process_block passes every input sample through finite_or_zero, which zeroes only NaN and infinity. Any finite value goes on into the dry delay and the analysis buffer. The problem is that a finite sample can still be far too large. The frame power per bin can reach roughly (127.5 x)^2, so a value like 1e20 or FLT_MAX overflows to infinity in the power. From there it poisons the network states, the overlap-add and the EQ just as a NaN would. So the filter has to decide what counts as audio, not merely what is finite. I'll cap magnitudes at 1e6, which is 120 dB above full scale. Its square times the window gain still fits comfortably in a float.

I'll write it as a single test, fabs(x) <= kLargestSample. NaN fails every comparison, so one branch covers NaN, both infinities and oversized finite values, and I won't need a separate isfinite call. The function is renamed audio_or_zero to match what it now does. The test should pin down that NaN, ±infinity and finite values from 1e6 up to the largest float, whether single samples or bursts, in one channel or both, give exactly the output of the same input with zeros in their place. It should also check that the output stays finite, and that it rejoins the undisturbed output once the burst has left the window and the smoothing memory.